In a long document that gets styled in steps, jumping the window far ahead (by scrolling, searching or going to a line) shows raw, unstyled text until the background steps catch up, which can take a while. The text on screen should be styled right away, exactly as a whole-document styling would style it, and it must stay correct when edits happen before or inside that stretch.

Today the coordinator tracks only `unstyled`, where the part not yet styled starts, and `styleAhead` moves that point forward slice by slice. Nothing can style a stretch beyond it, so a window that jumps past it shows unstyled text. `restyleStretch` assumes the text it sees starts at offset zero, so it cannot restyle part of the document on its own terms. I want to style the lines around the shown range as a separate piece and remember it as an island inside `Kept`. That is only valid where the text starts afresh and no fence is left open above. I will grow the piece with `freshEnd`/`pieceWithoutOpenFence` until no fence is open at its end. Where the start of the stretch may be inside an open fence, I will style nothing there.

I am adding a `bounds` argument to `restyleStretch` so that an edit inside the island restyles there within the island's limits. An edit before the island drops it. An edit inside it shifts its end. A full restyle clears it. I am adding `styleAround` and `styledAhead` as public functions, plus a private `styleIsland` for use inside a restyle. Tests should first strip the styling and then check two things. Islands must match a whole styling over their range. Edits before an island must give it up, and edits inside it must keep it correct.